The program's window language cannot be remembered. A user or teacher can pick a language, but the settings file has no place for that choice, so it is lost on the next start. We want the settings file to hold a "language=xx" line, read case-insensitively like the other lines. A chosen language should be saved there. An ordinary save that knows nothing of a language must leave an existing line alone rather than wipe it. A value that cannot be written safely must not be written, and any line already in the file stays instead.

The settings reader handles the mode, "current activity", "solved" and "print" lines today. SaveSettings rewrites the whole file through a replacing file. Before it does, PrintLines collects the existing "print" lines so the teacher's hand-written print settings survive the window's saves. There is no language field in TSettings and no branch in ReadSettings for it, so the choice has nowhere to go. I'll add a Language string to TSettings. An empty value means the desktop's language. ReadSettings gets a LANGUAGE branch that uses NameAfterEquals, the same way the other name-valued lines are read.

Saving is the subtle part. Most of the window's saves build a TSettings that knows nothing about the language, and I don't want them to erase the line. Rather than add a second preservation mechanism, I'll extend PrintLines with a flag so it also keeps the "language" line, in the same way it keeps "print" lines. The flag is set whenever Settings.Language is empty, or fails CanWriteName. In that second case, an unwritable value such as one containing a newline leaves the old line in place and never injects text into the file. When the language is non-empty and writable, the old line is dropped and a fresh "language=" line is written after the "solved" lines and before the kept lines. The header comment on SaveSettings needs a note that the language line is kept when the field is empty.

A test should pin down several things. A mixed-case "Language = hu" must read as "hu", and a file without the line must read as empty. Saving "uk" must produce exactly the expected bytes. A later save with no language must keep "uk", and saving "cs" must replace the line rather than duplicate it. An invalid value must leave "cs". Startup and the about box probably also need wiring to use this, and that wiring still needs checking.